The slat transitions (shutters, window blinds, sweeps) and their sibling effects each take the whole catalogue setup-argument bundle, even though most of them need nothing from it, or only one value. Their setup should take only what the effect actually uses, such as the shutter's slat count and the starting edge. That makes the catalogue's calls explicit and keeps the effect code free of plumbing it does not need.

Right now SetupShutter takes a TransitionSetupArgs plus a bool. It calls reveal::TakeSetupArgs(args), and the only other thing it reads is args.arg1, the slat count (H div 10 or W div 10). It clamps that with std::max to at least 1 so that SlatSize = across / SlatCount never divides by zero. Sweeps, blinds, dissolve, split and stretch follow the same pattern of taking args and forwarding them, and they live in namespace vitrine, with blinds and sweeps using the SlatEdge enum. I'm changing SetupShutter to take (bool horizontal, int32_t slatCount) and dropping the TakeSetupArgs call. The zero-to-one clamp has to stay exactly as it is.

The header now includes transition_draw.h instead of catalogue.h, and SlatEdge gives way to Edge. That means window blinds and sweeps change with it. The catalogue call sites probably need updating to pass arg1 directly, and whatever TakeSetupArgs used to store needs a check that nothing still reads it. I'm also putting the own header first in the include order. A test should pin down that a slat count of 0 still gives one slat spanning the area, that SlatSize comes out as across / count, and that Position starts at 0.